Several source files have drifted from the project's code formatting. Many lines run past the column limit. Wrapped calls, conditions and string concatenations are broken in inconsistent places, and the padding in an aligned initializer table is off. In one test file the includes are out of order. This makes diffs noisy and review harder, and a format check run over the tree would fail on these files. The files should be brought back into the project's formatting style with no change at all to behaviour, SQL text, captions or test expectations.

The material picker file compiles and behaves correctly, but it does not follow the formatter's output. Several `Placed(new QPushButton(...), ...)` calls in `createControls` run long on one line. So do the `QRegularExpression` constructor in `NormalizeMaterialInitSQL`, the range check in `idValue`, the `SearchRunner` construction in `connectHandlers` and the SQL built in `ResultRs`. Other calls are wrapped, but at different points from where the formatter would wrap them. The `kHeaders` table uses column alignment, and its padding no longer matches what the formatter computes for those pairs.

The cause is simple. This code does not match the formatter's output. The fix is to run the formatter over the file, and over the test files that show the same drift, and to accept its output rather than tidy the lines by hand. Hand edits would fix today's lines, but the next format pass would move them again. Only the tool's own output stays stable. I also don't want to change the formatter settings to fit the existing code. The other files drift in the same way, so the code is at fault, not the settings.

I expect the result to break long `||` conditions before the operator. It should break SQL concatenations before a `+` and align the continued arguments under the opening parenthesis. Where the first argument won't fit, it should move the call onto its own line after `=`. It should re-pad the `kHeaders` pairs and move the range-for initializer list onto its own line after the colon. The `SearchRunner` constructor takes a lambda in the middle of its argument list, so it will probably come out with all arguments on a continuation line. That looks odd, but it is the formatter's choice, and I leave it. In a test file the include of `hostdialogfixture.h` moves into sorted order. That is harmless only if no header relies on being included before another, which still needs a look.

Correctness risk sits in the string literals. The formatter does not merge or alter literal text. In the material picker file it only moves the breaks between `QStringLiteral` pieces joined by `+`, so the SQL sent to the engine keeps the same bytes. In the test fixture, one long `INSERT INTO Customer VALUES...` literal is split into two adjacent literals. The trailing space stays on the first piece, so the joined text matches. The same holds for the expected-result strings in the case table, which are only moved between lines. The CJK captions are measured for width by the tool. The alignment may look uneven in some editors, but the characters themselves must not change. I will check that the file encoding is still UTF-8 afterwards.

Nothing else should need to change. No identifiers, signatures or control flow move, and the test expectations change only in layout. `kSearch` plus the concatenated fragments must still produce the same SELECT. The `CREATE TABLE` and `LEFT JOIN` checks must still build the same strings. The `ShownHeaders` list must keep its eleven entries in the same order.

As for tests, the existing suites are the right check. The material picker tests compare the exact first search SQL, the single batched `INSERT INTO ##A0` with its count of `),(` separators, and the temporary table lifecycle. These should all pass unchanged, which shows that the reflow altered no text. The dictionary and kind-case tables compare exact query output, so they guard the split literals. Beyond that, running the formatter in check mode over the touched files should report nothing, so the drift does not come back.